Every open of a workspace looks its path up on disk with a stat, even while a statement batch is open on that file. A batch that opens the same path many times therefore pays for a filesystem lookup on every open, which is needless work in tight loops. While a batch is open, opens by the same path text should reach the batch's file without looking again. A workspace this process creates anew at that path must end this at once. Replacement of the file by another process may go unseen until the batch ends.

Today `open()` and `attach()` both call `stampOrRefuse(path)` and then `handleFor(path, stamp)`. So every open stats the file, finds the handle open in this process through the stamp's key, and `checkPassword` compares the new stamp with the one stored in `verified_`. Inside a statement batch the same path text is usually opened over and over, and each of those opens pays for a stat even though the batch is already holding the handle. I want a batch to fix the meaning of its path for as long as it lives, so the path is looked up once per batch rather than once per open.

I plan to key this on the exact path text the batch was opened with, not the canonical path. Canonicalising would itself cost filesystem calls, which is the cost I am trying to avoid. An exact string lookup in a process-wide map from path text to a weak handle is cheap. So `joinBatch` takes the path and records it. `Batch` gains a `paths` vector, so that when scopes end their texts can be dropped from the map. A new private static, `locate`, checks that map first. It trusts an entry only if the handle still locks and `batch_.scopes > 0`; otherwise it falls back to the stat and `handleFor`. The stamp becomes an out-parameter of type optional, left empty when no lookup happened. `attach` goes through `locate` too. Its header comment's error list for `handleFor` should also mention 3043, since a file that cannot be read gives that code.

`checkPassword` now takes an optional stamp. When the stamp is empty, the open did not look at the file. In that case a matching verifier is enough, trusting the stamp from when the batch began. `Verification::stamp` becomes optional to match, though the existing comparison still works on optionals. The hash check still runs whenever the verifier differs, so a wrong password is still refused.

The edge cases are about staleness. If this process creates a new workspace at the batch's path, opens must see the new file at once. So `create` has to erase every map entry whose path canonicalises to the created file. Canonicalising there is fine because `create` is rare. Replacement by another process goes unseen until the batch ends, and the header comment now says so plainly. Different spellings of the same file (relative against absolute) simply miss the map and stat as before, which is correct, only slower. Nested scopes opened by different texts each add their own text. I still need to check that ending a scope removes map entries cleanly when two scopes share a text, and that the destructor or batch end leaves no dead entries. A dead entry is harmless anyway, because `locate` checks the scope count.

The class now derives from `enable_shared_from_this`, probably so `joinBatch` can store a weak pointer to itself in the map. The `sys/types.h` include seems no longer needed, and `<vector>` is added for `paths`. Callers of `joinBatch` in the batch code must pass the path they opened with; that code still needs a look.

Tests should pin down several behaviours. Inside a batch, repeated opens by the same text return the same handle and accept the right password while rejecting a wrong one. After this process creates a workspace at the path mid-batch, an open reaches the new file. After the batch ends, opens stat again, so a file replaced in the meantime is found. An open by a differently spelled path during the batch still works.